When a folder's session log records a load that stopped, the wizard offers to take it up at the stopped script whatever logon the user now enters. That can resume a load in a different database or as a different user. The offer should come only when the database and user match the ones the stopped load ran with. When the stopped script had only partly run, the offer should also say what taking it up means: what the script committed is kept, and it runs again from its start.

Today OnInitDialog reads m_pSession->ResumeOffer() into m_nResumeOffer before FindClient, long before any logon exists. OfferToResume then asks once at the first connection test. The login page calls OpenLoad before SetLogon, so nothing about the logon can be compared. To fix this, the offer has to be computed after the logon is set and before the log is opened, since opening empties it. So I'll drop the cached optional and keep only a bool, m_bResumeAsked, that marks the question as asked or passed over. OfferToResume asks the session for ResumeOffer() at that moment. It also asks CheckResume() whether the script stopped part-way. If so, it appends PartWayNote to the message and passes the flag to TakeUp. On the login page, SetLogon must come before OpenLoad. The header comment should say the offer depends on the logon the load was made with.

The member becomes a SyncedSessionLog. I take it the log has to be read and kept consistent across this later read, but how it works still needs a look. Tests should pin down three things. A log naming the same logon gets the offer, with the part-way note in both the dialog text and the log entries. A different logon gets no offer. The question is asked only once.